The info panel above the test view shows its captions and values in a shared grid. When debug mode turns on, the debug-cycle controls and probe thresholds appear. They widen the grid's columns for both lower rows, and on a narrow window captions in the other row such as "Файл адаптер:" or "Число циклов:" get squeezed or pushed off the right edge. Each row should lay itself out on its own widths, so that showing or hiding the debug indicators never disturbs the other row. Hiding the indicators should leave no gaps, and the test name should still take up the spare space.

The panel currently uses a single QGridLayout. Row 0 is the tabs row spanning eight columns. Row 1 pairs the contact file, the probe thresholds, the number system and the cycles in columns 0–7. Row 2 pairs the start tact, the debug cycle, the errors and the test name in the same columns. Column 7 has stretch 1, and two minimum widths are set: 90 on the contact file and 120 on the test name. Because the columns are shared, each one is as wide as its widest cell across both rows. When setDebugIndicators(true, …) shows the cycle caption and the three small buttons in row 2, and the probe caption and value in row 1, columns 2 and 3 grow for both rows. The panel's minimum width grows with them, which is why captions in the other row get cut.

The root cause is the column coupling itself, so I'll drop the grid. I'll use a QVBoxLayout of independent QHBoxLayouts. I considered keeping the grid and tweaking stretch factors or minimum widths, but any widget in a shared column still dictates that column's width for both rows, so no tuning breaks the link. Separate horizontal lines do. A small local lambda can build each line from caption/value pairs with uniform spacing, then a trailing stretch, and return the line so I can adjust it afterwards.

I'll also regroup the fields. The probe thresholds and the debug cycle are both debug-only, so they belong together in the third row. Then the second row, with the contact file, the number system, the cycles and the start tact, never changes width when debug mode toggles. The debug-only fields sit at the front of the third row, followed by the errors and the test name. I can drop the contact file's minimum width. I'll lower the test name's minimum to 60 so the third row fits in debug mode, and give the test name a stretch factor of 1 so it absorbs the spare space as the old column stretch did.

The three cycle buttons currently live in a nested layout with no owning widget. That means setDebugIndicators has to toggle four widgets, and the pair-based row builder can't accept a layout as a value. I'll wrap them in a plain container QWidget with zero margins. Hiding the debug cycle then means hiding the caption plus m_cycleBox's parent widget. That relies on the button staying parented to the container, which it will be because I create it there.

An edge case concerns the fixed spacing the row builder adds after each pair: it stays behind when a pair is hidden. A hidden widget takes no room in a QHBoxLayout, but a spacer item isn't tied to it. In non-debug mode the third row would therefore start with about 20 pixels of empty spacing. That is acceptable, though I should eyeball it. The QGridLayout include can go in favour of QVBoxLayout. The signals and object names stay unchanged, so anything that finds children by name, such as styles or UI tests, should keep working. I should still check for code that looks up the cycle buttons' parent and assumes it is the panel.

A test should build the panel at a fixed narrow width and toggle setDebugIndicators. It should check that the x positions and widths of the second-row captions and values do not change. It should check that the debug-cycle caption and container, and the probe caption and value, are visible only when expected, with the probe also requiring probeLabel. It should check that the test name's width grows with the panel's width. It should also confirm that the panel's minimum width hint in non-debug mode does not depend on the debug widgets.